The end-to-end syslog chain can only have rsyslogd write every device's messages into one file. I want it able to write a file per sending host and program, with the path given as rsyslogd's dynamic file name, so tests can check that brantwick picks up new hosts' files as they appear and handles rotation by a pattern.

Today `configuration` writes a "devices" ruleset whose omfile action always uses `file=` with `chain.devices_log`, plus `template=` when `devices_template` is non-empty. There is no way to have rsyslogd split output by sender. I am adding a `devices_dyna_file` string to `syslog_chain`. When it is empty, nothing changes. When it is set, I emit a string template named `device_file` holding that path pattern before the ruleset. The action then uses `dynaFile="device_file"` with a cache size of 100 instead of `file=`. The layout template stays a separate, independent setting.

I'm keeping `devices_log` meaningful in the dyna case by calling it the probe's own file, since the chain's probes probably wait on it. That is why `PerDevice` points it at `hosts/127.0.0.9/1.log`. I still need to check that the probe actually sends with that host and tag.

The path pattern goes straight into the config string, so it must not contain quotes. The test fixture's pattern uses secpath-replace on the host name and program name, which keeps those parts of the path well formed.

Tests should pin down two things. Brand-new host directories and their files are read at once. Every device is retrieved exactly once across pattern rotation.